The editor's "Alles Ersetzen" benchmark is falling behind the code it measures. It calls a separate replace-all entry point that is being folded into ReplaceInEditor, where replace-all is requested through the fmReplaceAll flag. It times one run once, which makes the numbers noisy, and never checks that every hit was actually replaced. Replace-all is becoming a single undo step, so Undo and Redo of a large replace-all now need timing too. So does the case of many hits in one long line. Without this, regressions in speed or correctness go unnoticed.

The benchmark builds a 100,000-line text joined with CR LF. Every tenth line holds "OldName", which gives 10,000 hits. Each run sets the text with timing paused and then calls ReplaceAllInEditor with fmForward | fmMatchCase. That entry point is leaving the header: its documentation now sits on ReplaceInEditor, which replaces every hit when the mask holds fmReplaceAll. So the call has to go through ReplaceInEditor with fmReplaceAll added to the mask. I keep the prompts that answer Yes, so a confirming path would not block either. The run uses Iterations(1), so a single measurement is all there is. I add Repetitions(5) to get a spread without making each run a multi-second loop.

The benchmark never checks its own result. With the replacement now done as document edits, a refused or misplaced edit could make a run look fast while doing less work. After the loop I count "Renamed_" in the text, expect exactly 10,000, and expect no "OldName" left. If the check fails I call SkipWithError so a wrong result cannot pass for a timing. The check only looks at the state after the last run, which is enough because every run starts from the same text.

Two new shapes of work are worth timing. All replacements of one call now form one undo step. Undoing and redoing a group of 10,000 edits could be slow in ways the forward pass never shows. For that run I pause timing across SetText and the replace-all and time only Undo followed by Redo. Afterwards the same check proves that Redo brought the replacements back. SetText probably clears or resets the undo history between runs; I should confirm this so the Undo does not reach into an earlier run. The second shape is many hits in one line. Positions are now mapped to points through the line list. Each edit rewrites the same ever-longer line, which stresses per-line handling rather than line lookup. "OldName(Index), " repeated 10,000 times gives exactly 10,000 hits, so the same check applies.

The 100,000-line source text and the timed set-then-replace loop are shared, so I factor them out: the source text for the two 100,000-line cases and the loop for both forward cases. The test side already pins down correctness: one undo step, Undo restoring text and selection, Redo repeating, and prompts seeing earlier replacements. The benchmark only has to guard that the measured work is the full work.